Titles, tags and other facts are to be written into downloaded photos, so a run will ask the album API for more than listing pages. The listing tests still count every API request as a page. They should bound only the listing calls, and still prove a cancelled run asks nothing further.

apiListingIsBounded compares the number of requests containing the API host with apiCalls, which assumes every request to that service is a flickr.photosets.getPhotos page. The fake API is growing to answer photosets.getInfo and video.getStreamInfo as well. Once a run also fetches the album's own facts, or a video's stream info, that host count goes up without the paging getting any worse, and the bound test would fail for the wrong reason. So I narrow that check to requests carrying method=flickr.photosets.getPhotos. The bound then measures pagination alone, whatever else the run asks for.

cancelStopsTheListing goes the other way. There I keep the broad host count at 3 on purpose, because a stop has to end every API request, not just the paging. If the downloader fetched getInfo after a cancel, this count should catch it. I add a comment so nobody later narrows it to getPhotos the way I narrowed the bound test. The staticflickr.com check stays as it is.